The quiz player has its own "set too small" refusal screen and its own question review loop. The test and multiple-choice players still need the same refusal and review screens, and also an after-question bar that offers information when a question has some. Rather than copying these per player, they should behave identically across all players and live in one place.

Today the quiz player holds a private refuse() that draws the set's home screen, writes "Press any key to continue." at column 28, row 24, and waits for a key or up to refusal_wait_ms (10000 ms). It also has a review() loop that redraws " Review the Questions ", runs the shared selection list with a ListPosition kept across iterations, returns when the list gives 0, and otherwise shows the chosen answer. The new test and multiple-choice players need exactly this. I'm lifting both into the shared play header: refuse_set, and run_review taking the width, the count and a callback for the chosen entry. Keeping the position outside the loop means the list comes back where it was, and each review starts fresh. The quiz player then calls these and drops its now-unused backgrounds and chooser includes and its wait constant.

The after-question bar is new shared behaviour. With no non-blank information lines it shows the plain Continue/Quit bar. Otherwise it loops on the three-item bar, showing the information and returning to that item until Continue or Quit. It takes a std::span of review text, so the header needs <span>. Tests should pin down that blank-only text gets the two-item bar and that quitting returns false.